Form windows built from a description give no control over keyboard focus. Tab cannot be told to skip a control, and the order in which Tab visits a window's controls cannot be set. Also, a damaged description can ask to place a container inside itself or inside its own content, and that request is currently carried out. It should be ignored.

Today reparent only checks that both widgets exist and that the control is not a window before calling setParent. If a description names a container that is the control itself, or something nested inside it, Qt gets asked to build a cycle. I'll reject the move when q == p or when q->isAncestorOf(p). I'm doing this check here rather than only in the runtime, because the runtime also has to cope with container cycles elsewhere, for example while releasing units.

For focus, I'm adding set_tab_stop and set_tab_order to the platform layer. set_tab_stop leaves windows alone. It adjusts the policy only in two cases. It turns ClickFocus into StrongFocus when switching on. It drops any policy with TabFocus down to ClickFocus when switching off. That way, controls with NoFocus never gain focus by accident. set_tab_order does nothing for the same widget twice or for widgets in different windows, since Qt's setTabOrder expects both in one window. Tests should cover that a reparent into a descendant leaves the parent unchanged, that focus policies toggle as described, and that a cross-window order request is ignored.